The engine opens the GPU at startup and reports the hardware, but then does nothing with it. The camera canvas and the chroma keyer are never brought up, so the command server has no keyer to reach. Person-matte failures have nowhere to be reported. Startup should open the camera canvas and start the chroma keyer on the GPU. If the GPU, the canvas or the keyer is unavailable, the engine should stop with 114. Matte failures should be recorded together with the GPU name and driver, and the keyer should be reachable through the command server.

Right now step 11 in SafeMain opens the engine GPU through gpu::OpenEngineGpu, takes its IGPUDevice and discards it with a void cast. The server context comes from MakeServerContext(app) as a const value, so nothing GPU-related can be attached to it. The GPU is opened only to be reported. The canvas and the keyer that should run on it are never made, and the command server has no way to reach a keyer.

I'll build both from the EngineGpu itself. MakeCameraCanvas returns the canvas, and a ChromaKeyProcessor wraps StartChromaKeyer. Doing it this way keeps the choice of backend inside the GPU layer and out of main. The comment on step 11 widens to say the canvas and the keyer also stop the engine with 114. That exit path probably lives in the GPU layer's factories and still needs a look to confirm they fail that way rather than return null. Next comes the failure reporter. The GPU name passes through telemetry::TelemetryCategory with a limit of 128 and a fallback of "unknown", so an empty or overlong device name can't break the report. The driver name comes from engineGpu->Driver(). The keyer gets a pointer to the reporter. The reporter is declared after the keyer, so it is destroyed first, and I should check that the keyer never reports during its own teardown.

The server context loses its const so that tcpContext.chromaKeyer can point at the keyer before StartServer runs. Both objects live in SafeMain's scope, so the pointer stays valid as long as the server does, provided the server is stopped before SafeMain returns. The process test should go on waiting for the Metal device line and then also require "MetalChromaKey: initialized successfully". That pins down that the canvas and the keyer came up with their shader libraries before shutdown.